Our ini editing treats the file as plain bytes. A file saved with a UTF-8 byte-order mark, or written in UTF-16 by another Windows tool, is not handled. In UTF-16 the section and key names are never found, so sections get appended again and the file ends up a mix of encodings. Such files should be read correctly and written back in the encoding they came in, mark included.

Right now the constructor splits the raw bytes into lines on CR, LF and CRLF, and bytes() joins them back unchanged. A UTF-8 mark therefore sticks to the front of the first line. That line is probably then not recognised as a section header. With UTF-16 every ASCII character has a zero byte beside it, so no name matches. setValue would then append a UTF-8 section to a UTF-16 file.

My plan is to decode once at load and encode once in bytes(). All of the line and name logic keeps working on UTF-8 bytes. I considered switching everything to QString, but that would break the rule that untouched lines keep their exact bytes, and values that are not UTF-8 need to survive.

I'll keep the file's encoding in a member that defaults to plain UTF-8. For a UTF-8 mark, I strip it on read and put it back on write. For a UTF-16 mark, LE or BE, I decode with QStringDecoder. I only accept the result if there was no decode error and re-encoding gives the original bytes exactly. Anything else stays as bytes, so a file that merely starts with FF FE is left alone.

A test should cover each mark. It should read a non-ASCII value as UTF-8, check that setting an existing key and a new key does not duplicate the section, and check that the output keeps its mark and encoding.